Stopping a serial link throws away output the device has already accepted but the host has not read yet. So a final message sent and flushed just before stop can be lost. Stop should give that pending output a short, bounded chance to reach the host before the device closes. It must still never hang when the host has stopped reading.

Today FramedFdEndpoint::Stop sets stop_, wakes and joins the I/O thread, then calls CloseFd on the descriptor. CloseFd does tcflush(TCOFLUSH) before close, so anything still in the terminal's output queue is discarded. That is what SerialLink::Stop gets too. I don't want to simply drop the flush, because closing a tty with queued output can block indefinitely on a host that has stopped reading. Instead I'll add CloseFdAfterDrain. It polls TIOCOUTQ every millisecond until the queue is empty or a deadline passes, and flushes only if bytes remain. If the ioctl fails (not a terminal), the loop ends right away and the descriptor is just closed.

Stop and the new StopLettingOutputDrain(timeout_ns) share one templated StopAndClose that takes the close function. The join/reset sequence therefore stays in one place. Only SerialLink::Stop opts in, with kStopDrainNs of 500 ms, and its comment gets updated. Other callers of Stop keep the discard behaviour. Tests should pin down two cases: a reader that drains gets all accepted bytes after stop, and a non-reading host makes stop return within roughly the timeout.